The frmVyper window renders with the platform's default font, which is larger than the small sans-serif font its twip-based layout was measured for. As a result, captions get clipped or crowded. The interface-type list box also shows a horizontal scrollbar that eats into its small height, and the bold heading label is cut off. The form should look as designed, with every caption fully readable.

CreateControls builds the labels, text boxes and list box without setting any font, so they inherit the application default. LayOutControls then places every widget at fixed twip coordinates converted by dpi. Those positions assume a small sans-serif font of roughly 8 points, so with the larger default font the text overflows its boxes. I'll set a form-wide font at the start of CreateControls so every child inherits it. I'll use a "Sans Serif" family with a SansSerif style hint, so that a substitute is found when that family is missing, at 7.5 points to match the measured metrics. Changing each label individually would scatter the choice across the code and would miss the list and text boxes.

The interface-type list is short, and an automatic horizontal scrollbar would cover an item, so I'll turn it off permanently. The bold heading Label8 can still be wider than its twip box on some fonts. Nothing sits to its right, so after placement I'll widen it to at least its sizeHint while keeping its height. That only ever grows the label and needs std::max from <algorithm>. A test should check the widget font size, that the list's horizontal scrollbar policy is always off, and that Label8's width is at least its sizeHint width after layout.